The tool plays its clips through Qt Multimedia, and that is unreliable. Qt's own playing flag lags a second or more behind a real audio server and never clears without one. Our workaround guesses "playing" from the clip's length since play(), which ignores output latency, so a later sound can still be heard over one we think has ended. Sounds also have to be torn down carefully, or the program crashes on exit. We want playback that knows when a clip has really finished, stays silent when the machine has no audio, and never holds up shutdown.

Today loadQtSound wraps a QSoundEffect. Because Qt's flag can't be trusted, isPlaying() is worked out from wavDurationSeconds() and the time since play() on the tick clock. That clock starts when play() is called, not when the samples reach the speaker, so on a laggy server the clip can still be audible after we report it finished. The sound cache also has to release its sounds with the application object, because a QSoundEffect destroyed after Qt Multimedia's caches crashes. I'll switch to SDL_mixer and give each sound its own channel. A channel-finished callback bumps an atomic counter per channel, and that callback fires however the play ends: run out, halted, or replaced. The mixer reports when it has mixed the last sample, and every later sound is mixed behind that sample in the same stream, so nothing started afterwards can overlap it, whatever the latency. Keeping the plain duration clock would not give that guarantee.

There are edge cases. A hung server would leave a channel unfinished for ever, so a clip counts as ended once its length plus a second has passed since play(). The output opens once, on the first load. If it fails, one line goes to stderr and every sound is silent. It is never closed, because closing waits on SDL's audio thread, which could be blocked. SDL must not install its SIGINT/SIGTERM handlers, or the tool could no longer be stopped. alsa-lib's error spam should be silenced when SDL falls back to ALSA.

wavDurationSeconds has to tighten too. It currently accepts any extensible block. It should read the real tag from the sub-format at offset 24, reject a block shorter than 40 bytes, and accept only PCM or float. Tests should cover both extensible variants, a compressed format inside extensible, and a truncated extensible block. They should also exercise the real mixer through SDL's dummy output. The cache's call site and its comment about release order need updating as well.